The host's `targets --json` tests for the four-stream example only check that the area, shells, units, capital, operating and total-annual-cost keys are present. They never check the values, so a wrong area or cost would still pass. We want those figures pinned to worked values: the countercurrent and shell-and-tube areas, the shell count, and costs that follow from the factory's utilities and economics. We also want a second, larger case, the 24-stream site example at DTmin 10, whose utility targets and pinch get checked. Energy targeting should be proven on more than the textbook four streams.

Today the four-stream test checks the exact hot and cold utilities, the pinch at 90/80, and the HP Steam load of 20 and Cooling Water load of 60. After that it loops over the area, units, shells and cost keys and only asserts that `between` returns something non-empty. That would catch a missing field, but not a wrong number. A broken area integration or a cost formula with a wrong exponent would slip through.

I'll stop asserting presence and move the area and cost checks into their own test. I'll parse each value as a double. Prefixing "0" before `std::stod` handles an empty extraction without throwing, and an empty value then fails the comparison instead of crashing. The areas are fixed numbers worked interval by interval: 253.296 countercurrent and 308.541 shell-and-tube, each to 5e-4. The shell count must be exactly 22. For the costs I'd rather rebuild the formula from its parts than hard-code the totals, so the test also records how each figure is made. Capital is 7 units at 10000, plus 800·A^0.8 per shell with the shell-and-tube area shared equally among the shells. Operating is 20 kW of steam at 2.5e-6 plus 60 kW of water at 2.12456e-7, per kW and second, scaled by the operating-hours share of an 8765.76 h year and annualised over 31 536 000 s. The total is capital times the capital-recovery factor at 10 % over 5 years, plus operating. This needs `<cmath>` for `std::pow`.

The risk in rebuilding the formula is that the test repeats a mistake in the code. The hard-coded areas and the exact shell count anchor it against that. The unit count of 7 is a constant I believe the pinch-divided units give. If `units_pinch` disagrees, the capital check will show it. The tolerances are 1e-3 on capital and total and 1e-5 on operating, tight enough to catch a wrong exponent or a wrong recovery factor. A change in the defaults would need a deliberate test update.

For the site example I want energy targets only: hot utility "95.68", cold utility "8751.82", and a single pinch at 334/324, which is 329 shifted at DTmin 10. I compare these as strings, as the four-stream test does, so any change to output formatting shows up too.

This depends on the example file `site-24-streams.csv` being present alongside `four-streams.csv` in the examples. I should check that it is installed where the `example()` helper looks before relying on it. The existing DTmin test is left alone.